The search tables copy every node's full attribute row once per edge end, so their memory grows with the number of edges times the row width. With a few hundred attributes or more, this dwarfs the input. The miner then refuses graphs whose tables exceed available memory, even though the graph and the attribute table easily fit on their own. I want wide attribute tables to cost memory that grows with the edges only. Narrow tables should keep the fast, contiguous reads they have now. The pre-flight memory check must still report what will actually be allocated.

Today each node's block in `SearchGraph` holds its degree. Then, per neighbour, it holds the neighbour's number, the two-word position of that neighbour's block, and a full copy of its row. `stride()` is `kHeader + words()`. `bytes_needed` charges every adjacency entry `kHeader + words_per_row` words, and `AttributedMiner` compares that figure against available memory before it touches the output. Patterns do the same in miniature: `excluded_rows_` and `candidate_rows_` keep a copy of each member's row, read back through `excluded_row`/`candidate_row` with a word count.

The copying is a deliberate locality trade. Node numbers say nothing about where rows live, so one contiguous read per extension beats chasing rows all over the table. But the cost is linear in row width. With 10000 attributes, every edge end carries hundreds of words of copied row next to three words of header, and the table alone would have sufficed.

I don't want to drop the copies outright, because for narrow rows they are what makes extension fast. Instead I'll make the row placement a choice: copied, read from the table by node number, or automatic. Automatic copies when `words_per_row` is at most 8 words, i.e. 256 attributes. At that bound an entry is 11 words against 3 without the copy, under four times as large. Memory therefore stays a small multiple of the input's, while wider rows would multiply it by their width. Internally the search graph keeps `copied_words_`, either `words()` or 0, and `stride()` becomes `kHeader + copied_words_`. The construction loop copies exactly `copied_words_` words, so the table layout writes just the header.

Every reader has to stop assuming the row sits after the header. I'll add `entry_row`, which returns `entry + kHeader` when rows are copied and otherwise indexes `attributes.words` by `entry[0]`. The pattern accessors will take the `SearchGraph` and fall back to `search.row(excluded[i])` or `search.row(candidates[i])` when nothing was copied. The private helpers (`filter_members`, `copy_members`, `merge_later`, `add_excluded`, `add_candidate`) will carry a `copied` count instead of `words`. With 0, they append nothing to the per-member row vectors, which then stay empty in the table layout. I still need to go through the code that walks entries and later candidates and check it uses `entry_row` rather than pointer arithmetic on `kHeader`.

Beyond this file, `bytes_needed` has to take the layout and resolve automatic the same way the constructor does, through one shared helper, so the refusal check and the real allocation cannot drift. `AttributedMiner` needs a layout member, passed to both `bytes_needed` and the `SearchGraph` it builds. Its test-facing constructor should accept the layout too.

For tests, I want one that pins the automatic threshold. It should build a ring of 20 nodes and check that 1, 64 and 256 attributes copy while 257 and 10000 do not. It should also confirm `stride()` equals `kHeader + copied_words()`. Finally, it should check that the automatic `bytes_needed` exceeds the table-layout figure by exactly two entries per edge times the extra bytes per entry. The existing randomized comparison against the reference pattern should alternate layouts by trial and say in its trace when rows come from the table. That way every pattern and every answer of `covered` and `same_profile` is checked in both modes. The test helper `Chain` defaults to copied so older cases keep exercising the path they did.